The window's trips between the screen and the tray are decided inside the widget: it keeps its own "shown" flag, and the tray menu and double-click call its own show and hide routines. Start-up and the single-instance wake-up go straight to the widget as well. I want one place, the core, to decide when the window shows, hides, starts or closes. That keeps the behaviour consistent and testable. The version string should also come from the build, not be written into the source.

Today the entry point calls window.show() at start-up. The single-instance server's callback calls window.ShowFromTray(). On the widget side, ShowFromTray and HideToTray both set windowShown_ and make the decision themselves, for example returning early when the window is already up. The tray double-click toggles on windowShown_, and the menu items run through Configuraes1Click and Fechar1Click. So the policy and the Qt primitives are mixed together, and the tests ask the widget about its state. My plan is to reduce the widget to primitives, PutAway and ShowOnScreen. The decisions go behind core_.Window(): Created, Start, ShowRequested, MinimiseRequested, CloseRequested, TrayDoubleClick and WindowShown. Every caller goes through that object. I could have kept the widget methods as thin forwards, but that would leave two doors to the same behaviour.

In this function, the server lambda becomes window.Core().Window().ShowRequested(), and start-up becomes Start(false). The window now also takes a pointer to the RegionalSettingsOwner, so regional can no longer be const. The window probably refreshes the settings through it, which still needs a look. The version comes from MZ_VERSION. The test bench and the tray tests switch to the core's calls. They should keep pinning a few behaviours. Start-up leaves only the tray icon. Without a tray the window stays minimised but reachable. Double-click toggles the window and other clicks do nothing. The settings item leaves a window that is already shown alone.